The three output-stream constructors, for video, audio and subtitle streams, each open with the same dozen lines. Each allocates the stream on the output context, applies any id from the stream-id map, builds the descriptor, records the media type and bitstream filters, and sets the codec type and codec tag. Because the block is copied three times, a fix or a new shared setting has to be made in three places and can drift between kinds. I want that common setup to live in one place so every stream kind gets identical handling. Behaviour must not change.

Today NewVideoStream, NewAudioStream and NewSubtitleStream all open with the same code. Each one reads the current stream count of AFile.ctx as the index and calls avformat_new_stream. On failure it throws "Could not alloc stream". If the index is below MaxStreams and opt.streamid_map at that index is non-zero, it sets st->id from the map. It then makes a TOutputStreamDesc, stores st, the media type and ASettings.bitstream_filters in it, and writes the type and ASettings.codec_tag into st->codecpar. The three copies differ only in the AVMEDIA_TYPE constant. After that point each function goes its own way: video sets vfilters and aspect, and audio and subtitle branch on stream_copy.

The problem is only duplication, but it carries risk. The streamid_map bounds check and the codec_tag assignment are the kind of detail someone fixes in one copy and forgets in the others. A new shared setting would have to be added three times.

I will add a free function in the anonymous namespace. It takes the output file, the media type, the stream settings and the engine options, and returns the unique_ptr to the descriptor. Each caller then fetches st back from desc->st and carries on as before. I pass the options in rather than making the function a member. The shared block only needs streamid_map, so a file-local helper that sees just its inputs is simpler than widening the class. That matches how nearby helpers such as CreationTime are free functions. A base "new stream" member that takes a callback for the kind-specific part is another option, but it would fit badly: the tails differ in structure, not just in values.

Order of effects matters. The index must still be read from nb_streams before avformat_new_stream raises it, so the helper reads it first, as the current code does. The throw on allocation failure has to stay before any descriptor is built, so nothing leaks. If an exception is thrown later in a caller, the unique_ptr still owns the descriptor. The stream itself stays owned by the format context, as it is today. Returning by unique_ptr keeps ownership handling the same as when each function built the descriptor locally. The callers still declare oc and opt. opt is still used for frame_aspect_ratio in NewVideoStream and is now also passed to the helper. Whether oc is still used in every caller is probably worth checking, so no unused-variable warning appears.

Beyond the helper and the three call sites, nothing in this file needs to change. I should search for any other stream constructor, such as a data or attachment one, that repeats the same prologue. If one exists, it should use the helper too. The task manager is getting a similar consolidation of its preview and bitmap hook setters, but that is unrelated to this file.

Tests should confirm that behaviour is identical for all three kinds. A stream created at an index with a non-zero streamid_map entry gets that id. A zero entry, or an index at or beyond MaxStreams, leaves the default id. codec_type matches the kind, codec_tag and bitstream_filters come from the settings, and the descriptor's type is correct. Creating several streams in sequence in one file should still map each index to its own map entry.